The renderer's command-line tool draws a library script's packages, or its symbols with --symbols, but it has no way to draw the devices (.dev sections). Devices are what tie a library together, so there is no picture of them to review. I want a --devices option. It should work with --list, --section NAME and --all, and only together with --complete. Each device should be drawn as its gates' symbols in their places with their gate names, its first package beside them, and a table of its prefix, value, technologies, variants and connections. Combinations that make no sense should be refused with a clear message.

The argument reader already handles --symbols as a flag without a value. It sets options_.Kind and records hasSymbols_. CheckCombination then checks that a script was given, that its name is not empty, and that a mode was chosen. Devices now have their own section kind, kDevices. The part indexer lists them only when that kind is asked for, and a device picture is built from the script's listed symbols and packages. So the command line only needs a way to select that kind. The simplest route is a --devices flag that mirrors --symbols: it sets options_.Kind to kDevices and records hasDevices_. The rest of the pipeline then follows the kind chosen.

Most of the work is in the checks. --devices and --symbols both set the kind, so taking them together would quietly let the later flag win. I reject that pairing instead. --skipped and --kicad DIR are other modes and have nothing to draw devices with, so --devices with either is refused with a hint to drop it. The device picture exists only in the complete drawing. Without --complete, the plain drawing would get a kind it does not understand, so I fail with "devices are drawn with --complete only". I put these device checks before the switch on options_.Mode. That way the "say what to do" message for kNone still comes after them, and the device messages explain themselves first.

The usage text gains a synopsis line and a description of --devices next to --symbols. Tests should cover each rejected pairing and its message: --devices with --symbols, with --skipped, with --kicad, and without --complete. They should also check that --list, --section and --all with --devices --complete are accepted with Kind set to kDevices. Flag order probably should not matter, since all the checks run after parsing.